When a batch run makes a package from a template because no face was found in a picture, the progress display treats it as an ordinary success. On a terminal the bar hides it entirely, and the count does not say how many such packages there are. Users need to see these cases as they happen, counted apart from normal packages, so they know which pictures to check. The file name shown in the bar should also be escaped, as other user-facing paths are.

BatchProgress::finished currently takes a bool succeeded. With a bar on a terminal, only failures are printed above the bar; successes just redraw it. The bar's count text reads " done/total  " and nothing more. A package made from a template has no place here: the caller can only call it a success, so the line about it disappears under the bar. I'll replace the bool with a three-way outcome, Succeeded, FromTemplate and Failed, in the header. A second bool would also be possible, but a single value keeps the call sites simple and rules out impossible pairs like failed-and-from-template. Any outcome other than Succeeded is printed above the bar. A fromTemplate counter in Impl is incremented on each FromTemplate outcome. barLine appends ", N from a template" to the count only when N is above zero, so plain runs look the same as before. The longer count string already feeds the room calculation, so the file name is truncated correctly. I'll also run the file name through escaped() so odd characters can't break the line.

Without a bar, the line is printed as given whatever the outcome. Callers of finished have to be updated to pass the new outcome, probably where summaryLine now gets a template count too. Tests should check the bar text with and without templates, that template outcomes are printed above the bar, and that a file name with control characters comes out escaped.